When the RF config .dat export runs and a FIFO sits where the output file should be, the export hangs forever. It reads the existing file to compare it, and opening a FIFO for reading waits for a writer that never comes. The export should fail at once with a clear error saying the target is not a regular file, and should leave the FIFO alone.

Before writing, writeRFDatFile probably opens whatever exists at the target path and reads it, so it can compare the old contents with the new ones. That is fine for a regular file, but a FIFO blocks on open until some writer shows up, so the export can stall with no end. I want to check what kind of file is there before opening it, and refuse with "Failed to open output file <path> (it is not a regular file)" for anything that is not a regular file. Making the open non-blocking would only shift the problem to the later replace step. It would also still open the FIFO, which the test forbids. Failing early keeps the existing rule that a failed export leaves the target as it was. That rule is already pinned by failedExportKeepsTarget. I still need to confirm where the comparison read lives and that the check comes before every open and every temp-file creation.

The test uses a Fifo helper that tells whether the FIFO was ever opened. If it does not exist yet, I have to add it next to the other test utilities. The test asserts five things. The call returns false. The FIFO was never opened. The exact error text matches. The directory, listed with System and Hidden entries included, still holds only NSC_RF_CONFIG.dat, still not a regular file, with no temp file left behind.